Two source files in the trainer each carry their own private copy of the same printf-into-a-string helper, with the same 256-byte buffer. The copies can drift apart: a change to one (for example, to the buffer size or to how long lines are handled) would silently not reach the other. I want one shared helper that both the hint/statistics texts and the trainer's log and file texts use, with its line-length limit written down where callers can see it. Everything the trainer prints or saves must come out exactly as it does now.

Right now the file that builds the verdict, hint and statistics texts has its own `Format` in an anonymous namespace. It writes into a 256-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. The file that writes the trainer file and the lifetime summaries has a second `Format`, also in an anonymous namespace, with the same body line for line. Each copy is reachable only inside its own file. Nothing stops them from diverging, and nothing tells a reader of either caller that a formatted piece is cut off at 255 characters.

I will keep a single definition in the log file and make it visible through the trainer header, next to `FormatTrainerFile`. That header points to trainer_log.cpp, so the definition probably lives there. I will call it `FormatText` rather than keep `Format`. A global `Format` is a generic name that could clash with something else in the project. If I kept the old name, any leftover anonymous-namespace `Format` would also turn each call into an ambiguity. A distinct name turns a missed call site into a clear compile error instead. The other option in the code is a `static inline` copy in the header. That would put `<cstdarg>` and the body into every file that includes the header, for a helper that is not hot, so I prefer a plain out-of-line definition with a one-line declaration.

The header comment should state the limit: printf into a string, a line of at most 255 characters. That matches the 256-byte buffer with its terminating zero. The body stays as it is. `vsnprintf` with `sizeof text` truncates and always terminates, so output that is too long is cut short rather than overflowing. Every call I am moving formats a short fragment: a summary line, a ranked-hold line with a `%-42s` description, or the two-line optimal-return sentence. As far as I can tell, each stays well under the limit. The ranked-hold line and the `%s` of `DescribeHold` are the ones I would check if descriptions ever grow longer.

In the hint and statistics file, I remove the local helper and its `<cstdarg>` include, since nothing else there uses varargs. Every `Format(` call becomes `FormatText(`: the mistake verdict in `JudgeHold`, the many pieces of `HintText`, and the lines of `StatisticsText`. In the log file the definition moves out of the anonymous namespace and up above it. There, `SummaryFields`, `FormatTrainerFile` and `LifetimeText` switch to the new name. That file already uses `va_list`, so its existing includes probably cover it, but I will make sure `<cstdarg>` is included there explicitly rather than arriving through some other header. This file must include the trainer header, which it probably already does for `AnalysisTables` and the game types, but that needs a check. Other files in the project may also have a private `Format` of their own, and that is worth a search.

The arguments, format strings and casts all stay the same, so every text should come out byte for byte as before. The `%lld` values still go through `static_cast<long long>`, and `%%` is still used for the percent signs.

A test should pin that down. It should take a fixed `TrainerMemory` and compare `FormatTrainerFile` against the expected text, including the `tool`, `hand` and `mistake` lines. It should do the same for `HintText` and `StatisticsText` on a known deal, checking the `%+10.4f` column and the singular/plural "coin" wording. One direct check on `FormatText` should also confirm that a result longer than 255 characters comes back as exactly its first 255.